On Wayland, the version dialog does not get the border its design calls for. It should show only a title and a close box, sitting over a client area of the designed size. What it shows instead is whatever decorations the compositor or Qt chooses. The main window has the same problem. Both windows should look alike on every platform, and their client areas should keep the fixed sizes measured in twips. On X11 and Windows the current native title bar with a close button is correct and should stay as it is.

Today AboutDialog passes one fixed set of flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sizes the dialog itself to kAboutClientWidthTwips by kAboutClientHeightTwips. The OK button, the two labels and the picture are all parented directly to the dialog. On Wayland the native decorations cannot be trusted to honour those hints. Asking for frameless together with a close-button hint does not work either, because Qt drops the frameless hint when a button hint is present. So on Wayland I need a frameless dialog that draws its own title bar with a close button. The main window is getting the same kind of drawn TitleBar, so I can reuse it here with its Close variant and have TitleBar::wanted() decide when it is used.

I will put the flag choice in a small dialogBorder() helper so that it is made when the QDialog is constructed, not applied afterwards. The main window's notes say Qt 6.4 on Wayland keeps its own decorations if a window only becomes frameless later, which rules out calling setWindowFlags after construction. When a title bar is wanted, the designed client area can no longer be the dialog itself, because the title bar takes height above it. I will add an m_client member that is either a new child QWidget or the dialog itself. The OK button, both labels and the picture will be created on m_client, and the fixed twips size moves onto m_client. When m_client is a separate widget, a zero-margin, zero-spacing QVBoxLayout stacks the TitleBar above it, and the dialog is fixed to its sizeHint(). That way the client area keeps its designed pixel size and the window grows by the height of the bar.

m_client is declared after m_platform and before m_ok in the header. That order matters because m_ok, m_title and m_version are built in the initializer list with m_client as their parent. When m_client is the dialog, nothing about the layout changes. Positioning over mainWindow, or at the twips corner, still runs after sizing, so it sees the final size. Any later code that places controls by design coordinates relative to the dialog probably needs a look, since those coordinates now refer to m_client.

A test should check three things. With TitleBar::wanted() false, the flags and the fixed size match the old behaviour. With it true, the window is frameless, its first child in the layout is a TitleBar, and m_client has exactly the twips-derived size. In both cases the OK button, the labels and the picture should be children of m_client.